Two test files each carry their own copy of a helper that caps the process file size limit, so that a write fails the way a full disk would. One is the launcher profiles tests and the other the HTTP download tests. The copies are nearly identical but have already drifted in naming and comments. I want one shared helper that both suites use, so that fixes and behaviour stay in one place.

Both test files now define a local `FileSizeLimit` class. Its constructor saves the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to `SIG_IGN`, and lowers `rlim_cur` to the requested byte count. A write past that size then fails with an error (EFBIG, per the HTTP copy's comment) and does not kill the process. The destructor restores the old limit and the old signal handler. Copying is deleted in both. The two copies differ only in small details: one calls the global-qualified `::getrlimit`/`::setrlimit`, parameter and local variable names differ, and the comments differ. That is exactly how duplicates start to drift.

I'll move the class into a shared support header, `support/file_size_limit.hpp`, under `velmora::testing`. Each test file then includes it and pulls the name in with a using-declaration, so tests like `FailedWriteKeepsTheOldFile` and `AWriteFailureEndsTheDownloadWithTheSystemMessage` stay untouched. I'd rather do this than keep a per-file class, because the RAII restore order and the signal handling must match everywhere. The shared version has to keep the HTTP copy's explanatory comment, and the `<csignal>` and `<sys/resource.h>` includes probably move with it. The build setup for the support directory may need a look. The existing failure tests are the check that nothing changed, together with restoring the limit after each test.